Every result of an analysis run holds its own full copy of the run's p-y adjustment records, one per node, even though each increment of the run gets the same list. A run with many increments or pushover points therefore holds that list many times over. Each new result also starts from fresh memory instead of reusing what earlier results already allocated. I want the adjustment records held once per run. Changing one result's adjustments must still affect only that result. Result storage should be reusable across runs on the same thread, so large runs need less memory and fewer allocations.

Today `RunIncrements` builds a plain vector of `RuzXebPYAdjustmentData` and assigns it into each increment's fresh `RuzXebResult`. That copies the whole per-node list every step. The size estimate accounts for it the same way: it charges a p-y record per node for every result. The pushover size test even expects the estimate to cover the held results twice. The data really is identical across a run's results, so the repetition is pure waste.

My plan is to make `m_vPYAdjustments` a copy-on-write shared list, `CSharedList`. Copies share storage, `SharesWith` tells whether two of them share, `Values()` gives read access, and the first non-const element access detaches. I prefer this to a pointer or index into a run-level table, because the result keeps behaving like a value: equality, file writes and reads, and per-result edits keep their meaning. Writing goes through `Values()`. Reading builds a vector and assigns it back, which replaces that result's list without touching any other. The estimate drops the per-result adjustment term. The test's `HeldBytes` counts an adjustment list only when it does not share with the previous result.

Alongside this I add a `CResultRecycler`. It is a scoped, thread-local holder that collects finished results and hands them back through a static `Take()`, always cleared, so their vector capacity is reused. It also keeps the last shared adjustment list, so an equal list from a later run comes back as the same storage. These recyclers nest by remembering the outer one. With no recycler on the thread, `Take()` returns a new result and `Share` passes the list through unchanged. Once the recycler is destroyed, whatever it held is gone.

The tests should check the following. Results of one run share their adjustment list. A write through one result leaves the other's value unchanged, and the two then compare unequal. A recycled result comes back equal to a default `RuzXebResult` but keeps its node-result capacity. Once the spares run out, a taken result has zero capacity. After the recycler's scope ends, `Take()` gives a new result again.